Plain Save on a map that is one of the files installed with the program writes straight over it. When the program is installed for all users, root can write there, but the change is shared by everyone and an update silently undoes it. If the system refuses the file, saving just fails. Save should instead ask for a new name and suggest a copy in the user's home folder. Maps in the user's own files should still save in place.

Today `SaveMap` writes directly whenever the document is neither a Save As nor untitled. `mapFilePath` resolves a relative name against the current directory, which works only because `main` made the program folder current. That assumption is going away: `main` now prepares a per-user settings file instead, and the about box reads its notes from `ProgramFolder::dataPath()`. So `mapFilePath` has to defer to `ProgramFolder::resolve`, which probably looks in the data folder as well. Relative map names then no longer depend on where the program was started.

I want a small local predicate that catches two cases. The first is a map that exists but is not writable. The second is a map that lives under the data folder when that folder differs from the program folder. When the two folders are the same, it is a portable layout whose files are the user's own. I compare canonical paths so that symlinked installs still match. I also append a '/' to the folder so that a sibling folder whose name shares the prefix is not caught. A file that does not exist has an empty canonical path and never matches.

When a map is read-only, Save falls through to the save dialog, seeded with the same file name in `QDir::home()`. Untitled documents keep their current flow, and so does Save As on a map that is not read-only.

Tests should pin down the following. An unwritable file opens the dialog with the home path. A file in a separate data folder does too. A data folder equal to the program folder saves in place. A lookalike sibling folder is not treated as read-only.